Once an alarm in the events table is acknowledged, its row becomes indistinguishable from an ordinary informational event. It takes the same quiet icon and the same "Квитирование не требуется" tool tip. Operators cannot tell which rows were real alarms that someone dealt with, and they cannot see who acknowledged them or when. An acknowledged alarm should keep a visible mark of its own. Its tool tip should name the user and the time the server reports. A repeat of that alarm should not erase this information.

Today EventAcknowledged swaps the row's icon to quietIcon, clears AckRequiredRole and sets the tool tip to ackDoneText, which is the same text and icon an event that never needed acknowledgment carries. The row also holds nothing else that remembers it was acknowledged. When the same key arrives again through AddEvent, the icon and tool tip are rebuilt from the incoming ackRequired flag, so any mark would be lost there too. The existing test pins exactly this merged state: acknowledged rows compare equal to quietIcon and to "Квитирование не требуется".

I keep the mark in a dedicated AcknowledgedRole on the first-column item rather than inferring it from the tool tip or the icon, so AddEvent can check it. The icon becomes the quiet icon with a painted check, built once and exposed so tests can compare cache keys. Who and when come from the server through a new DBSignal::EventAcknowledgedBy, which MainWindow routes to MarkAcknowledged. That keeps EventAcknowledged usable when the signal arrives first and the details follow. The tool tip reads "Квитировано: user, dd.MM.yyyy hh:mm:ss". In AddEvent, a repeat that does not require acknowledgment keeps the checked icon and leaves the tool tip alone. A repeat that does require it resets normally.

The unit test should assert several things. Acknowledged rows never use quietIcon. They do use AcknowledgedIcon and have AcknowledgedRole set. The tool tip names "engineer" and 10.12.2026 20:35:16. A repeated AddEvent for the key keeps both the tool tip and the icon. The end-to-end tests need to match by prefix and wire EventAcknowledgedBy for the second client.